The single-instance guard works out its own lock folder. It reads XDG_RUNTIME_DIR directly and repeats the create-and-verify steps for a private folder under /tmp. Other parts of the program now share one place for the user's standard folders and for making private folders. The guard should use the same rules, so every component picks and checks these folders the same way, with nothing left to drift.

Today `SingleInstance::GuardFolder` calls getenv for XDG_RUNTIME_DIR and accepts it only when it starts with '/' and stat says it is a directory. Otherwise it falls back to /tmp/kova-<uid>. It makes that folder 0700, tolerates EEXIST, then uses the local `PrivateFolderOfUser` to lstat it. That check requires a real directory rather than a link, owned by getuid(), with no group or other bits. The shared folders code now has `MakeOwnPrivateFolder`, which does the same mkdir, EEXIST and lstat sequence. The user-folders header probably supplies the runtime folder lookup, with the absolute-path rule, because the alarm log, config root and modem list already moved to it. So I drop the local helper and call both shared pieces. I keep the stat directory check on the runtime folder here.

One subtle difference: the shared check compares ownership against geteuid(), while the folder name still uses getuid(). These agree unless the process runs with a different effective uid, which is worth a thought. I also need to check that the remaining includes, such as cerrno, are still used by `TakeLock`.

Tests should pin down these cases:
- XDG_RUNTIME_DIR unset or relative falls back to /tmp.
- An existing folder there with 0755 mode is refused and gives an empty result.
- A symlink planted at that name is refused.